The colour dialog cannot be driven from the keyboard alone, and nothing checks that it can. Someone who does not use a mouse must be able to tab through the colour wheel, the value bar, the red, green and blue read-outs and the OK and Cancel buttons in that order, with the order wrapping back to the wheel. They must be able to set a colour with the arrow and Page keys and accept it with Space on OK. That is the only way such a user can choose a colour at all.

The colour dialog tests so far only check that every field is named by its label and that SHAPE has a non-empty accessible name. Nothing runs the dialog the way a keyboard-only user would. Alongside this, the wheel and bar are gaining keyboard handling. Up and Down step saturation on the wheel, Left and Right turn the hue, and Page Up and Page Down move the bar's value. Focus should also show. The open dialog and the address book are getting the same kind of keys-only test, so the colour dialog should get one too.

I am writing an end-to-end test through RunColorDialog instead of more unit checks on the wheel. The part that can go wrong here is the dialog's tab order and whether the default and OK handling still work. Starting from an unknown focus, I press Tab up to ten times to reach COLORWHEEL. Then I assert each stop in turn: COLORWHEEL, VALUEBAR, EDRED, EDGREEN, EDBLUE, BOK, BCANCEL, and back to the wheel, so the round is proven to close. I print the object name of the expected stop on failure.

To get a known colour, I start from 0 and press Up and Page Up twenty times each. That should saturate fully at hue 0 and reach full value, giving read-outs 255, 0, 0. Five Tabs from the wheel should land on BOK. Space there must accept, and the returned colour must be 0xFF0000. That final check pins down that Space, not only Return, presses OK, and that no mouse event is involved.